Importing a ".wav" file into a cart copies it unchanged, even when the player cannot load it: a 24-bit, floating-point or compressed WAV, or an empty file, ends up as a cart that will not play. Such files should be converted like any other format, and if conversion also fails, the error should say why the player refused the file. Batch import has related problems. A row that was already imported can be imported again on a second press. A cart number that another console took meanwhile should be refused, not overwritten. The dialog should learn of each stored row, even when a later row fails.

Today ImportUtilWriteCartAudio only looks at the extension. Anything ending in ".wav", in any case, is copied byte for byte, and everything else goes through ffmpeg. The extension says nothing about what is inside. A pcm_s24le or pcm_f32le file, an MP3 stream in a WAV container, or a zero-byte file all get copied, and the header comment promises a measured cart that the player then cannot use. The fix is to ask the player's own loader. If it can load the source, I keep the byte copy. If it cannot, I convert. I keep the loader's refusal text, and if ffmpeg also fails I append that text to ffmpeg's message, so the user sees both what went wrong and why the copy path was not taken. Non-".wav" sources keep going straight to conversion.

I could convert every WAV unconditionally, which would be simpler. But that would change files that already play and waste time on the common case, so I only convert when the player refuses.

The batch walk has its own problems. ImportMarkedGridRows takes the rows as const, so after a partial failure the user presses Import again and every earlier row is repeated. I will make it take the rows by reference and set Use to "N" on each row as soon as it is stored. The first failure still stops the walk and is thrown, and the earlier rows stay imported and now also unmarked. The dialog needs to redraw those rows even when the walk ends in an exception. TImportRowServices therefore gets a RowImported callback, called with the grid row number for every stored row, before any later failure.

ImportGridRow currently checks whether the number is free with LoadCartNumbersInRange before writing. Another console can take the number between that check and the save. I want the cart stored with an insert only, so a number that became taken is refused as in use. The other console's cart and its audio file must stay untouched, and on any failure nothing of ours is stored. I still need to check the write order in the function: the destination WAV must not overwrite an existing file for that number before the insert is known to succeed.

With that, LoadCartNumbersInRange and FindFreeCarts lose their last callers. AssignFreeCarts can use FindFreeCartIDs with no options and a held set made from the cart numbers the marked rows already carry. Counting those as taken is what lets a second press move the rows on to new numbers. The 64-bit loop in FindFreeCarts kept a range ending at the top of the int range from looping forever. I should confirm that FindFreeCartIDs handles that end the same way, since its test case goes away. Both declarations leave this header, and the free-cart test drops its direct calls to them.

The tests should pin down several things. A plain 16-bit WAV is copied byte for byte. A 24-bit WAV, a float WAV and an MP3-in-WAV are not copied, and each result loads through ReadWavPcm16. The test fixture's Wav helper should produce a file the player accepts, so that existing copy expectations hold. An empty ".wav" fails with a message that starts with ffmpeg's conversion error and continues with the reason. In that case no cart 80 and no media file for it exist, and the row stays marked "Y". A further test is worth adding: a successful walk unmarks its rows and reports them through RowImported.